Filling a grid cell does not update the selection the way a user would expect. A fill into a cell that is already part of a multi-cell selection should leave that selection alone. A fill anywhere else should make the filled cell the whole selection. That way the selection follows the newest data without discarding a selection the user deliberately built.

Items arrive in the grid through WM_LVM_INSERTPATHITEMEX, which is posted and handled when the queue is pumped. How selection reacts to such a fill needs a look, but it probably either ignores fills or resets the selection on every one. I want one rule. If the target cell is already selected, the selection is left as it is, so several cells stay selected. Otherwise the target cell becomes the only selection. Because that replacement makes the old selection stale, a later fill into a cell that used to be selected must also replace the selection.

The grid test should continue from the two-cell selection that the double click leaves in place. A fill into S2 2010 must keep both S2 2010 and S3 2015. Then fills into S1 2005 and S3 2015, pumped together, must leave only S3 2015. The tree editor test takes the same rule, where the newest leaf of a fill takes the selection. There the test picks a node by hand, so it has to pump the rest of the fill first, or the fill would take the selection back from that node.